The VDP2 picture we build on demand leaves out too much. The rotation screens RBG0 and RBG1 are never drawn. NBG layers ignore fractional scroll, zoom and reduction, line scroll, vertical cell scroll and mosaic. Any game that uses these shows blank or static backgrounds where a rotating floor, wavy scroll or zoomed plane belongs. I want all of these drawn from the registers, VRAM and colour RAM, including rotation parameter switching and screen-over. Any simplification should be stated plainly in the module's description. The VELL_LAYERS developer mask should also be able to hide RBG0, the same way it hides the other layers.

Today the header comment lists what is drawn: NBG0-NBG3 in cell and bitmap forms, the sprite layer, the back screen, line colour, priorities, colour calculation, windows and a single colour offset. RBG0/RBG1, zoom, fractional scroll, line and vertical-cell scroll, mosaic and reduction all sit on the "not drawn" list. The register enum matches that gap. It has no RBG0 character, pattern name or map registers, no zoom increment registers, no line or vertical cell scroll table addresses, and nothing for RPMD, KTCTL, KTAOF, OVPNRA/B or RPTAU/RPTAL. The existing comments on BGON, MZCTL, ZMCTL and SCRCTL are either vague ("line and vertical-cell scroll") or wrong in the bits they describe.

So the header has to grow in step with the drawing code. I will document each new register with its bit fields, in the same terse style as the existing entries. That covers CHCTLB's RBG0 half, BMPNB, PNCR, the plane size and screen-over bits in PLSZ, MPOFR, the sixteen-plane MPABRA/MPABRB blocks, and the NBG0/NBG1 scroll and zoom blocks with their fraction words. I also need RAMCTL bit 15, which moves coefficient tables into colour RAM. Next to the enum I want offsets and fixed-point layouts for the 0x60-byte rotation parameter table. Each field gets its bit range and its signedness (s13.10 for the start position, s14 for the viewpoint and centre, s8.16 for scaling, and so on), so whoever reads those longs can sign-extend from the right bit. Coefficient words get the same treatment: transparent bit, line colour bits, and the data field.

The real hardware re-reads start values per line under RPRCTL, so I considered modelling that. But the picture is composed after the fact, with nothing drawn while the machine runs, so there is no per-line snapshot of table memory to re-read. Reading each table once per picture and then stepping Xst, Yst and KAst by their per-line deltas is the honest choice. The header should say so rather than leave RPRCTL looking implemented. The same goes for the other simplifications I am choosing:
- A coefficient used as Xp takes 10 fraction bits.
- RPMD 3 uses parameter B where the rotation parameter window says "hidden".
- The screen-over name is read as one word.
- VRAM bank and cycle patterns are not checked at all.

The NBG rules need pinning down in the comment as well. Line scroll X/Y values and vertical cell scroll values replace the scroll registers for their line or column. A zoom increment of zero most likely means the registers were never written, so it steps by 1 rather than freezing the layer. A reduction beyond what ZMCTL and the colour mode allow gets clamped to the largest allowed one.

Elsewhere, the drawing code has to change with this. The top-layer indices shift to make room for RBG0: the sprite becomes 5 and colour-calculation windows 6. A new rotation-parameter window user takes 7, and the window users total 8. WCTLC's low byte and WCTLD's low byte gain meaning for RBG0 and the parameter window. The VELL_LAYERS default mask becomes 0x3F, with bit 5 for RBG0, and the header comment has to name that bit. Pattern name decoding should probably be shared between NBG and RBG layers, so it can't drift between them. Where RBG1 takes its character and map settings still needs a look when I write that part.

For tests, I would pin a few cases. An identity rotation matrix with unit scaling should reproduce a plain scrolled plane. A negative Xst or matrix entry should decode with the correct sign from its high bit. A transparent coefficient should hide the dot. RPMD 3 should switch between A and B exactly at the window edge. Each screen-over mode should behave correctly past the plane edge. On the NBG side: a zero zoom increment, a line scroll table overriding SCXIN for one line, mosaic sizes from MZCTL bits 11-8 and 15-12, and VELL_LAYERS with bit 5 clear blanking RBG0.